Log lines, result files and user messages in the regcode reading code all format paths through the project's own UTF‑8 path helpers, and the helper is also used when building paths from strings in places like the airports scan and the engine‑stats start‑up. This extra conversion layer is something we want to retire. The standard filesystem path type should be used directly when a path becomes text and when a string becomes a path. Every message should keep its current wording, and the behaviour should stay the same for the paths users actually have.

Right now every place in the regcode reading code that puts a path into text calls gf_pathToUtf8 on it. That covers the wrong-format and wrong-regcode-length log lines in lf_readRegcodeFile, the "Processing regcodes file" and "cannot be opened" lines in lf_readRegcodeFiles, the load failure and "liveries read from" lines in lf_readAigRegcodes, the entries written into gRegcodeResultLines, the gf_showMessage text, and the log lines that point at InlineRegcodesPath and OfflineRegcodesPath. In the other direction, some callers build paths with gf_pathFromUtf8: the ICAO file names in lf_copyForOfflineLearning, and the stats path passed to gf_startEngineStats in mainLoop. The goal is to drop that layer and use std::filesystem directly.

Converting a path to text becomes path.string(), and building a path from a std::string becomes either the path constructor or operator/ with a plain string, as in MyThirdpartyFolder / (icao + ".xml"). I prefer this to swapping in u8string(). Under C++20, u8string() returns std::u8string, which would not fit sk::format arguments or string concatenation without casts at every call, and that would just bring back a helper under another name. string() returns std::string, so each call site stays a single expression. The only layout change is in places where the shorter calls let clang-format join lines it used to wrap, such as the gf_showMessage call and a few gf_logText calls.

One edge case needs attention. On Windows, path::string() converts through the native narrow encoding, not necessarily UTF‑8. Whether that gives the same text as the old helper for non-ASCII folder or file names depends on how the build sets the process code page, and that still needs a look before I rely on it. For ASCII paths, including the fixed folder names and the ICAO file names, the output is identical. Building a path from ICAO + ".xml" is also unaffected, because the ICAO codes are plain ASCII. The environment-variable value handed to gf_startEngineStats goes through the same narrow-encoding question on the way in.

The message texts themselves do not change. Every format string keeps its quotes, punctuation and placeholders, including "Error in reading regcode file {}, what: cannot be opened", "{} liverie{} read from {}" and "{} ; regs empty? ". Only the argument that fills the path placeholder is different. The control flow also stays as it is. The error flag is still set in the same branches, the catch in lf_readRegcodeFiles still logs the folder and returns false, and lf_readTitleFolder still logs the appended count against MyRegcodesFolder.

This is not limited to one file. The airports scan code uses the helpers for its removal, copy and scan-log messages, and for gf_isHandmadeApf's extension check, which becomes file.extension().string() before lowercasing. The main loop stops including core/util.h once gf_pathFromUtf8 is gone from it. Any other file that still includes the helpers, or the helpers' own declarations, probably needs the same treatment, and I should search the project for remaining uses before removing them.

A test should pin down that, for an ASCII path, each affected message comes out byte-for-byte as before. For example: a malformed line in a .TXT regcode file logs "<path>: wrong format \"<line>\"", an unreadable file logs the "cannot be opened" text and makes lf_readRegcodeFiles return false, and a loaded AIG file logs the "read from" count with its path. A check on gf_isHandmadeApf with an upper-case ".XML" extension would confirm that the lowercasing still works on the new string.